Plain text jobs sent to the printer app today are not rendered as readable output. Users should be able to submit a plain text file and get it printed as text on the page. This matters because many clients and scripts send text/plain directly.

In createSystem I register unknownIsNative as the MIME callback, so PAPPL sorts incoming formats through that function. There is no filter for text/plain, so text jobs probably end up treated as native data or get rejected. Either way the user never gets a rendered page.

PAPPL's filter mechanism is the right hook. I register a filter from "text/plain" to kNativeFormat with papplSystemAddMIMEFilter, and the work goes into a separate TextJob unit that this file includes. The alternative is to special-case text inside the MIME callback, but that only detects the type and would not render anything. I register the filter right after the MIME callback and before the drivers are set, so the system knows about it before printers from the state file are rebuilt. Still to check: how the renderer handles empty input, very long lines, page breaks, and non-ASCII bytes. A test should submit a short text/plain job and confirm that the native output holds the rendered text. It should also confirm that the existing native jobs still pass through unchanged.